Each page object holds its own switch that maps a control array and index to a button in its state, and each state duplicates the block-captioning loop. The panel and the six-number page should resolve their buttons the same way from their state, so page objects stop duplicating that mapping.

Right now ConditionPages::button switches on c.array over C_annv, C_annv_chu, C_cls, C_n_xuan_1, C_jg_gn, C_q3_nei and C_shuoming. It reaches into panel_ for the vector and uses checked_at, returning nullptr for any other array. Front6Page does the same over state_ for its four arrays. The mapping depends only on the state's vectors, so it belongs to the state. A shared captioning helper will probably need to reach buttons generically by ControlRef, and that needs the state to answer the lookup itself. I'll give PanelState a button(ControlRef) with the same switch and make ConditionPages::button a one-line forward. Front6State gets the same treatment.

Behaviour must not change. Every listed array still resolves through checked_at, so a bad index fails the same way, and unknown arrays still give nullptr. The header needs the declaration, and the panel_state source needs checked_at's header. A test should check that each array maps to the right vector element through both the page and the state, and that a foreign array yields nullptr.